The graph window's Unit button only re-expresses the second curve (the one in foot-lamberts) in cd/m², rescaling that curve, its scale and its statistics. That is not what users want from it. The luminance already has a curve in cd, so converting the second one just gives two curves in the same unit. What they want instead is for Unit to show the luminance in cd/m² on its own: the Fl curve, its scale labels and title, and its statistics all go away, and pressing Unit again brings them back. This should work in both the full view and a zoomed view.

Today `SetPlotContent::setSecondInCd` keeps a second copy of the samples, `inCd_`, with every second-curve value multiplied by `kCdPerM2PerFootLambert`. `shownSettings()` scales the second range by the same factor, and the drawing code renames the "Fl" title to "cd/m²" afterwards. So the toggle is a unit conversion of the Fl curve. The window calls it with the old meaning, the tooltip says "in fL or cd/m²", and the tests check the same thing: visible statistics multiplied by a factor, scale labels multiplied by a factor, and a last title of "cd/m²" or "Fl".

The wanted behaviour is a visibility toggle, not a conversion. I am renaming the state to `cdOnly_`, with `setCdOnly`/`cdOnly`. The duplicated samples, `secondFactor`, `shownSettings` and `secondTitle` can all go, along with the units include. Both the full drawing and the zoomed one then draw from plain `samples_` and `settings_`, and the Frame cache key compares `cdOnly` instead of `secondInCd`. I could thread a "no second scale" option through `drawPlot` and `drawPlotAxes`. It is simpler to draw the whole plot as now and then remove the second scale's parts in one place, a `dropSecond` step. The second scale's labels and title are drawn in black and the first's in blue, so erasing every scale text whose colour is `plot_colours::kBlack` and clearing `secondCurve` removes exactly the Fl scale. This relies on that colour convention staying true. I'll note it in a comment so nobody later adds a black text to the first scale by accident. In the window, the Unit branch flips `cdOnly` and calls `contentChanged()`, and the tooltip now describes cd/m² alone or both units.

The statistics also need attention. With cdOnly, `visibleStatistics` should report nothing for the second curve, so its `n` is 0. The readout probably hides an empty entry, but I still need to check how the statistics side of `SetPlotContent` treats the flag. The first curve's statistics are unchanged and never scaled.

The index arithmetic in the zoomed-label test is an edge case. With both scales the labels interleave by level, first then second at each level, so the top pair sits at indices 16 and 17. With one scale there are nine labels and then its title, so the top label sits at index 8. The general form `8 * scales + at` covers both cases. The last text is the second scale's title "Fl" with both curves, and the first's title "cd" when the luminance is shown alone.

The parameterised tests should pin these points down for each view case, full and zoomed. First, the statistics of the visible span must equal a direct computation from the float-rounded samples with no conversion factor, and with cdOnly the second entry must have `n == 0`. Second, the bottom and top scale labels must match each shown scale's range at `v0` and `v1`, with only one scale counted when cdOnly. Third, the final scale text must be "cd" or "Fl". The existing checks that time labels sit at their samples and that curves stay inside the plot should keep passing unchanged.